The print template designer lists the bill variables a template can use, but it does not offer the bill's totals for tax-inclusive amount and quantity. People who design bill print templates need these totals so a printed bill can show them.

The `design` function sets up the report designer for the `Cdsprint` dataset. It passes the data fields and then a fixed list of variable names to `setVariables`: bill number, maker and confirmer date, code and name, plus `numformat`. Only names in that list can be picked in the designer. The totals are missing from it, so a template author cannot place them on the bill. I am adding `hjsl` and `hjhs` to the same list. My reading is that these are the total quantity and the total tax-inclusive amount. I am not adding the totals as data fields, because they are values for the whole bill and not for each row.

The printing side still needs checking. Whatever fills the variables at print time should probably supply `hjhs` and `hjsl`. If it does not, a designed template would print them empty. A test should design a template that uses these variables and print a bill. It should then check that the totals show up in the PDF text. That matches the way the existing test already reads words from the PDF.